The player has no way to show a skin larger than its native pixels. A Double Size option is wanted, so that small classic skins stay readable on high-density screens. At double size, the window's picture, outline, controls and fonts should all grow by a whole factor. The sliders must grow with them, keeping their border and bar in proportion. Dragging a slider must give the same value for the same place on the skin at either size.

Today TSkinSlider paints with vimbo::DrawSlider at its widget size and reads a drag as at.x() / width() (or the inverted y / height for a vertical slider) times the maximum. Once the skin applier places controls at twice their box, this slider would just get a larger widget. DrawSlider would then lay out its border and bar for that larger size, not as pixel blocks of the skin. Drag values would also come from screen pixels, not skin pixels, so the same skin spot could read differently at scale 2. I'll give the slider an m_scale, set through setScale and clamped to at least 1. paintEvent scales the painter and hands DrawSlider size() / m_scale, so the drawing happens in skin pixels and each one becomes a block. This matches how TCoolForm enlarges its picture with FastTransformation.

For dragging, I work out the skin pixel under the pointer so that every screen pixel of a block reads alike. Plain integer division truncates toward zero, which would fold −1 into pixel 0. So negative positions (a drag past the start) use floor division instead. The length is also in skin pixels, and a length ≤ 0 still returns early. A test should check that at scale 2 the screen pixels 2k and 2k+1 give the same value, and that −1 maps to pixel −1. It should also check that the values match the scale-1 slider at the corresponding spots. SkinApplier has to call setScale when it rescales controls.